Commands that take a size or a rectangle accept any finite number, however huge. They also accept a rectangle that lies wholly off the page it names. These are almost always typing slips. They should be refused with a clear message, naming the allowed range or the page's extent, instead of being carried into rendering or annotation.

Today parseSize accepts any two positive numbers. parseRect accepts any four values as long as x+w and y+h stay finite, so a size of 1e12 pixels or a rectangle millions of points away gets through. Nothing compares a rectangle with the page's box either, so a region can miss the page entirely and still be used. I want one shared bound, kMaxCoordinate, declared in this header so callers and messages agree on it. parseSize rejects a side above it, and parseRect rejects any of its four numbers whose absolute value exceeds it. Each error message states the limit.

The page check can't happen at parse time because it needs the page, so I declare checkOnPage(rect, pageBox, page). It throws an Error naming the page when the rectangle doesn't touch the standardized box. Touching an edge still counts as on the page. The page-region opener and highlight call it with the media box.

Tests should pin down the boundary values exactly at and just past the limit, negative coordinates, an edge-touching rectangle, and a rectangle fully off the page.